Report pages can now be written in another language, but the timestamp line at the bottom of every page still reads "Made <time>" in English. It should appear in the page's own language, with the time placed wherever that language wants it. English pages must stay byte for byte as they are.

Right now composePage writes "<P><SMALL>Made " followed by the escaped madeAt, and only when madeAt is non-empty. The word "Made" is fixed, so a translated report keeps an English stamp. A translation needs to control the whole line, because some languages put the time in the middle or first. So I am taking a pattern argument, `made`, in which "%1" stands for the time. I escape both pieces of the pattern and the time separately. If a translator leaves out "%1", I write the pattern text, a space, then the time, so the time is never lost. Only the first "%1" is replaced.

To keep existing callers and English output unchanged, `made` defaults to "Made %1" in the header. With that default the line comes out exactly as before. Callers that have a language, probably through the report's words(), need to pass the translated pattern. A test should check that the English page still contains "<P><SMALL>Made <time></SMALL></P>", and that the translated page contains the translated line.